The emulator no longer aborts when a ROM hits a fatal opcode. It reports the opcode, enters the monitor, and exits with status 0 once the monitor's input runs out. The X11 typing test still expects exit 0 for a pass and SIGABRT for a fail. It needs to tell pass from fail the way the emulator now behaves.

Right now the X11 typing test checks `xzuv->status() == 0` for texts that should pass and `xzuv->signal() == SIGABRT` for texts that should fail. Since the fatal opcode now enters the monitor, a failing ROM also ends with status 0 and no signal. So the pass check would accept a failure, and the fail check can never be met. The shared test support now has `rom_passed(status, signal, out)`, which means status 0, no signal, and no "Illegal instruction at $" report in the output. I'll use that here.

The xzuv handle isn't a `ProcessResult`, so `rom_failed` can't be called on it directly. For the failing case I'll assert that `rom_passed` is false and that the output contains the report. That combination pins the failure to the fatal opcode's report, though not to a status-0 exit, since the report alone already makes `rom_passed` false. The passing case still compares the output to `c.out` exactly.